With controls, the regions table ranks regions only by the pool-against-pool p-values. It ignores velmora's second list, which uses representative patients against the control pool. A strong locus that shows up only there can be missed. Regions should come from both comparisons, and each row should say which comparison produced its score. Runs without controls should show "NA" there.

Today regionsTable writes one row per Region: its bounds, SNP count, patients, controls sharing, the best −log10 p, the adjusted p and the genes. Region finding probably reads a single source list, pools versus pools when there are controls. I am extending region finding to also read the representative list. Each region it returns will record a comparison index, 0 for the pools. The element type here becomes CandidateRegion, so the loop variable has to follow. I am adding a comparison column between minus_log10_p and adjusted_p, which brings a row to 15 fields. I insert it there rather than at the end so the score and its source sit side by side. It prints "pools" or "representative" when data.withControls() is true, and "NA" otherwise, the same way minus_log10_p already does.

Tests that check the header need the new column name. Those that index adjusted_p or genes shift by one, so genes moves from 13 to 14. A test should check that the top region's comparison matches whichever list reaches higher, with the pools winning a tie. A representative region only has to overlap the best segment, not contain it. Without controls, both comparison and adjusted_p read "NA".